The status bar's task summary (count and hours of the filtered tasks in the current category's subtree) is recounted with its own query on every filter change and every category switch. Meanwhile the task list reads much the same tasks anyway. The summary can also go stale after tasks change. Count it only when it is needed, and reuse the list's read where it covers the same tasks, so that the shown summary always matches the saved plan.

Today NotifyFilterChange and SetCurrentCategoryId both call RecalculateTaskSummary straight away. That runs GetTaskSummary against the data manager even when nothing reads or shows the result. The getters and HasFilteredTasks just return the cached m_filteredTaskCount and m_filteredTaskHours, with no check that those still fit the current plan, category and filters. After a batch command changes tasks, nothing ties the cached numbers to that change. My plan is to record what the summary was counted for: a counter of notices that may tell of changed tasks, the category and the three filters. Readers then bring it up to date on demand. So I drop the eager calls here. FormatTaskSummary loses const and refreshes first. ShowTaskSummary shows nothing while the summary is stale, rather than showing old numbers.

SelectTasks with both filters can hand its read straight to the summary. That only works when the vector started empty and both transparent categories and low-priority tasks are on, because then the rows are exactly what the summary counts. Otherwise it recounts if the summary is stale. The Notify override has to leave pure view notices out of the counter, and AfterLoad resets the basis. A test should check the status bar text against the saved plan after each batch command.